The CP-290 transfer code still depends on the text-UI number helpers just to read a unit's number from its record. Reading the unit number should not need the TUI layer. The result must stay the same, so marked units still map to the right 1–8 and 9–16 bitmasks.

In markedunits, each marked record of the requested house has its unit field parsed with strtonum(field(r, unitf::unit), 2, 0). That call is the only reason the file includes tui/numbers.h. The same parse appears in groupunits in another file, so a single record-level helper, unit_number(r), is better than two copies of the TUI call. It probably belongs beside the record definitions in core/records.h, which is already included. Its definition still needs a look.

The helper has to read the unit field the way strtonum did for the values the editor writes, such as " 2", " 1" and " 5", including a space-padded leading digit. Anything that is not a unit number should still fall outside 1–16 so the range checks skip it. Once unit_number is used, the tui/numbers.h include can go. A test should check that marked units 1, 8, 9 and 16 set the expected bits in units1to8 and units9to16, and that other houses are ignored.